The list and string commands each turn helper outcomes into a command result by hand. Some helpers return 0 or 1, some return private status codes that every caller must translate, and the column-reference lookup leaves callers to work out the result from a null pointer and a column count. The same checks and switches are copied into each command, and bare numbers such as 8, 10, 4 and 2 carry meanings nobody can see. I want every helper to report the command's result code directly and the numbers to carry names, while each command keeps the results it reports today.

In FormattedStringToList, helper outcomes reach call->result in three ways. prepareColumnSearchers returns 0 or 1, and parseText maps 0 to kCvResultResource. SetListLines returns 0 or 1 as well. GetTheListRefs hands back a pointer, and the caller checks it for null and tests columns < 1 before asking ColumnRefsResult for a code. CopyHostText returns kCopyEmptyField, kCopyNoMemory or kCopyNothing, and a switch turns those into kCvResultBadParams, kCvResultResource or a silent return. StringToList and ListToFormattedString repeat the same patterns, so each new command copies them again.

My plan is to have the helpers return ResultCode. prepareColumnSearchers will return kCvResultResource when the block would exceed XP_SIZE_MAX or NewXPPointer fails, and kCvResultOk otherwise. SetListLines will return kCvResultOk when DoListOp fails, as it returns 1 today, and kCvResultResource when the line count does not match. GetTheListRefs will write the refs through an out-parameter and return the code, so the null check and the columns < 1 check move inside it. CopyHostText becomes a thin wrapper over a static copyHostText that keeps the old enum internally. Each caller then assigns the code to call->result and returns unless it is kCvResultOk. I could have kept the int returns and added a shared mapping function, but that would still leave two vocabularies, and ListToFormattedString's growth path already wants to return kCvResultGrowth straight through.

The tricky case is kCopyNothing. Today it returns without touching call->result, so whatever result the call already holds stays in place, and no parsing happens. With the new shape I will map that case to kCvResultOk with text.count left at 0, and the caller tests text.count == 0 as well as the result. I still need to check that the wrapper really leaves the count at zero on that path and that an ok result matches what the command reported before. As before, that early return skips UnlockXPHandle, so I will confirm the handle is not locked in that case.

For the numbers, the parameter minimum 8 becomes kCvFormattedParamsMin, the 4 handle count bytes become kCvHandleCountBytes, and the 10 spare characters and 2 reserve characters become local enum values with comments saying what they leave room for. The border-array size changes from a literal 4 to sizeof(int32_t). That is the same width, so the byte count stays the same.

Other pieces have to move at the same time. The headers split out of InstanceBlock.h (ColumnRefs.h, CommandCall.h, FormatSpec.h) have to declare the new signatures. The shared constants belong there or in a common header. StringToList and ListToFormattedString need the same treatment, including the parameter minimum in StringToList and the default delimiter. EnsureWorkRoom and GrowWorkBuffer should return ResultCode, since renderCell now compares EnsureWorkRoom's result against kCvResultOk and returns GrowWorkBuffer's result as its own ResultCode.

Tests should pin each command's result for each path: a parameter count just below and at the minimum, a list with no columns or no refs, an empty string field giving kCvResultBadParams, and allocation failure giving kCvResultResource, both for the string handle and for the column searchers when a separator is flagged. They should also cover a line-count mismatch after setting the lines, and the nothing-to-copy path, which must leave the list cleared, skip parsing and keep the result it had before this change.